The command-line tool has several rough edges. A misspelt `--format` is silently accepted and makes a programming card with format bytes of zero, and names only match in their exact case. There is no `--version`. An unknown option such as `--bogus` gets a vague "unexpected argument" message that does not say which option was wrong. Other parser messages are printed raw, even if they quote an argument with control characters in it. Wanted: reject unknown formats with a usage error and accept any case, add `--version`, name unknown options where that is harmless, and print parser texts cleanly.

Today `ParseCommandLine` takes `--format` as free text. The help footer even says that any other text makes a programming card with no format. In practice that means a typo such as "wiegand26" writes a card whose format bytes are zero, and the user only finds out at the reader. I want the format checked against the names the help lists. The match should ignore case, so "wiegand-26" is accepted, and `options.Format` should be rewritten to the exact listed name so later code sees one spelling. A small helper can walk `kOutputFormatNames`, compare lengths first, then compare with `std::tolower` on unsigned chars, and return the canonical name or nullopt. I put the check after the command check and before `--number`, and its message lists all seven names. The footer text changes to say that any case is accepted and that anything else is a usage error.

For parse failures, `UsageMessage` currently maps every `CLI::ExtrasError` to one generic line. That is deliberate: CLI11's own text repeats the argument, and a stray word may be half of a key typed with a blank in it. The price is that `--bogus` gets no useful message either. So I pass the app in and look at `app.remaining()`. I still need to confirm that CLI11 fills that list before it throws ExtrasError. For the first leftover that starts with '-' and is longer than one character, I name it only if it is shaped like an option name. That means one or two dashes, then a letter, then letters, digits, '-' or '_', with at most 32 characters before any '='. Anything after '=' is cut off, so `--bogus=value` reports only `--bogus`. Something like "-5f3a" or a long dashed string gets "unknown option (not repeated here)". If no leftover starts with a dash, the old generic line stays. Every other CLI11 message goes through `PrintableText`, because some of them may quote an argument.

`--version` goes through CLI11's `set_version_flag` with `TESSEL_VERSION`. I catch `CLI::CallForVersion` next to `CallForHelp`, print the version to `out` and return success. This needs `tessel_version.h` to be available at build time, which probably means a generated header that the build files must provide.

`ReadKeyLine` leaves this file. The runner now reads standard input through a read function instead of an `std::istream`. It gets a status-bearing key line and reports `KeyLineProblem` on failure, so reading the key belongs next to the other key-text code rather than in argument parsing. The `<istream>` include goes, and `<cctype>` comes in for the character tests. The header declaration of `ReadKeyLine` must move or change to match. In the same spirit, the runner, link view and settings loader now pass port names and paths through `PrintableText`.

Some edge cases need care. A bare "-" is not treated as an option, since it is the value for `--key -`. A bare "--" is rejected by the shape check. A format text that differs only in length is skipped before any character comparison. If several leftovers exist, only the first dashed one decides the message.

Tests should pin down the following. `--version` prints the version and exits 0. `--format WIEGAND-26` is accepted and normalised to "Wiegand-26". `--format bogus` is a usage error with the list of names. `--bogus` reports "unknown option --bogus". `--bogus=secret` never shows "secret". A dashed leftover that is not option-shaped is reported without its text. A plain stray word still gives the generic message. The existing key-on-stdin tests should run against the new input function.